Spheres in the OpenGL backend are drawn from the tessellated unit-sphere mesh, whether batched or drawn one at a time. That costs hundreds of triangles per sphere, which is slow under the software rasteriser. The faceted silhouette also sits slightly inside the true sphere and has flat depth on each facet.

Spheres should instead be flat-tinted discs that cover exactly the true sphere's pixels, and they should cost about two triangles each. A lone sphere must look the same as a batched one.

Wireframe spheres should keep showing the mesh's edges. Cubes and lines should draw exactly as before.

Today the shape batch treats sphere and cube the same way. Target carries a mesh for each. flush prepares a vertex array from each mesh's VBO and EBO with a `line` flag, and takes screen bounds from cornersOf each mesh. It draws both with glDrawElementsInstanced under one program whose projection and view locations are cached in program_, projectionLocation_ and viewLocation_. Only the line, drawn from the two-vertex segment, goes down the array path. The cost follows from this: every sphere instance pulls in the full mesh's triangles, and under a software rasteriser triangle setup dominates.

I plan to draw each sphere as a camera-facing square. A dedicated sphere program keeps only the pixels whose eye ray meets the sphere. In createBuffers I add a static buffer, squareBuffer_, holding four 2D corners from -1 to 1, drawn as a GL_TRIANGLE_STRIP. prepare then needs to know which of three layouts to build. The bool becomes a Shape: Line keeps its four-float stride with the flag, Sphere reads two floats, and Cube keeps the Vertex layout with its element buffer. I considered keeping the mesh and only swapping the shader. That would not remove the triangle count, which is the whole point.

Since two programs now take turns inside one draw order, I factor out a small static use(ProgramSlots&, ...). It looks the uniform locations up again only when the program id changes, then sets projection and view. Each draw switches only when its program differs from the current one, so adjacent runs of the same kind pay nothing. Keeping the per-program slots separate, sphereSlots_ and shapeSlots_, avoids refetching locations every time the order alternates. release has to delete the third buffer and reset both slot sets.

Culling and ordering still need conservative screen bounds for spheres. The sphere's extent is the box from -1 to 1, scaled by the instance. I pull the corner enumeration out of cornersOf into a boxCorners helper and use it for both the unit box and the cube's mesh box. The sphere is drawable whenever sphereProgram is non-null, since it no longer depends on a loaded mesh. The cube stays gated on its mesh being on the GPU with indices, and the indexed draw now reads cube->indices directly. The ray casting starts at the eye, so this assumes a perspective 3D camera. That belongs in the header comment, which I'll also update for the new Target fields: sphereProgram replaces the sphere mesh.

Other code has to move with this. The renderer's drawSphere should open a batch when none is active, add the sphere, and end it, so a lone sphere uses the same disc path. drawSphereWires currently calls drawSphere under GL_LINE polygon mode, and that would now outline two triangles. It must draw the mesh itself with drawMeshWithTransform. endShapeBatch fetches the sphere shaders by path. Those shader files, sphereVertex and sphereFragment, still need writing; the vertex stage has to expand the square to cover the sphere's silhouette from the eye.

The test should draw spheres as meshes and as discs with the same tints and compare pixel coverage. They should match except for a thin band at every edge, because the mesh's facets fall slightly inside the true sphere and its depth is flat per facet. The test should cover an opaque sphere, a translucent one over a cube, one half sunk into a floor so depth from the ray matters, and one near the screen corner where perspective stretches the silhouette.